Some statements in the absorption code are wrapped in a way that does not match the project's configured formatter and its line-length limit. Running the formatter therefore rewraps them and leaves a noisy working tree. The source should be put back to formatter-clean output, with no change in behaviour and no change to the error message text.

Two statements are wrapped narrower than the column limit the formatter probably uses. The first is the py::value_error thrown in CheckTracedWithout when the traced result's Absorption says it absorbs. The second is the SummaryOf call inside result.Set("summary", ...) in AbsorbResult. Both were broken by hand, or under older settings, so the formatter wants to repack them. It fills the first line up to the limit: ", sphere_reflectivity=" moves up beside text(was.rate), and TargetsOf(figures) moves up beside the elapsed_seconds argument. The concatenated message comes out exactly the same.

I could hand-edit the lines. Running the formatter is better, because it is the tool that will judge them, and any hand choice could drift again. The sweep code's GivenArguments initializer in another file is being rewrapped the same way, which suggests the whole tree is being reformatted together. Nothing is renamed and no logic changes. A test adds little here. At most, the existing check on the value_error message text should still pass, and a formatter dry-run should report no differences.